The check's engine-file output is too narrow. It writes only a RASP .eng file, with no delays or maker, and nothing verifies that the file follows the format's rules. I want an RockSim .rse file as well (--rse), ejection delays (--atrasos) and a maker (--fabricante), with bad input refused clearly. The check also misjudges a data file with decimal commas. It says the reader splits the number at the comma, but the program now stops on such a line with a syntax error. The check should say so, fail, and point the user to the import command that converts the file.

Today the check reads a thrust file and, given --eng with the motor's sizes, writes a RASP engine file. The test for a case that fits checks the name, masses, diameter, length and point count of that file, then confirms every other file in the case is untouched. For a file with decimal commas, the check warns that the reader takes the comma as a separator and reads t = 0, F = 1, and exits with status 1. That description no longer matches the program. An input-error test elsewhere now has a decimal comma anywhere in the case, the thrust records included, end in a syntax error that writes nothing. So the check has to treat a comma line the way it already treats a header line. It should say the reader does not read line 1 because it only accepts the point, that the program would stop there with error 59, and exit 2 like the other unreadable-file verdict. It should also offer the "importar virgula.dat --massa KG --saida DIR" hint, since the import is the supported way to turn such a file into a case.

On the engine side, a simulator user also wants a .rse file, a delays field that isn't just a placeholder, and a maker name. I'll add --rse, --atrasos and --fabricante to the check. The series command gets the same options, and its tests exercise "P" for a plugged motor and "AeroTech" as the maker. Checking a few fields by hand no longer proves the file is valid. So the tests will run every written .eng and .rse through a shared rule checker, eng_rule_breaks and rse_rule_breaks, and expect an empty list of breaks. The same checker serves both the inspect and series tests, which is better than each test repeating its own partial field checks.

The two formats spell delays differently, and that is where errors will hide. On the command line and in the .eng header the delays are joined by '-', as in "4-6-8". In the .rse they belong in the engine element's delays attribute as "4,6,8". The test should pin both spellings from one input. A comma-joined --atrasos such as "4,6" has to be refused with a message saying the delays are seconds joined by '-'. Otherwise the user's list would silently split across header fields.

More input needs validating. A maker with a space, "Minha Equipe", breaks the space-separated .eng header, so --fabricante must refuse it with "--fabricante pede um nome". Propellant mass equal to or above total mass makes no physical motor, and --rse with both at 0.08 should say the propellant mass must be smaller than the total. Delays with neither --eng nor --rse do nothing, so "--atrasos 6" alone should be refused with "só valem com --eng ou --rse" rather than ignored.

A failed write now concerns more than one engine file. The /dev/full case should read "nenhum arquivo de motor escrito", so the message states that no engine file was left behind, not that no file of any kind was written. Whether partial output is removed when the second file fails still needs a look in the writer itself.

In the fitting case, the test will pass --rse f67.rse and --atrasos 4-6-8. It will then check both rule lists are empty, the .rse delays attribute, the .eng delays, and the existing fields. Both engine files come out of the snapshot before comparing it with the case as it was, so the test still proves nothing else changed and no launches happened.